Setting a radio-frequency variable from the command line is error-prone. Typing 345 stores the binary number 345 instead of the digits 3-4-5. Typing 0345 is read as octal. A word whose digits the gauge cannot show, such as a nibble above 9 or extra leading digits, is accepted with no word to the user. I want plain decimal digits to mean the frequency digit by digit, and hexadecimal to mean the raw word. I want a warning when the value will not read as the user expects. Help text should also give real units for the two control inputs.

Today `Variables::set_text` handles a BCD token by calling `strtoull` with base 0 and range-checking the result against 32 bits. Base 0 is where the trouble comes from. "345" becomes the integer 345, which is 0x159 as a word, so a gauge reading nibbles shows 1, 5, 9. "0345" is taken as octal. Only "0x0345" does what a user means. The catalogue entry carries only a `bool bcd`, so the code has no idea how many digits the gauge actually displays. It cannot tell the user that 0x1345 will show as 345, or that 0x01A0 has a nibble no digit routine can show.

I don't want to patch `strtoull`, for example by forcing base 16. That would silently turn "0345" right but leave no room for a clear error message, and it would still accept signs and whitespace. Instead I will write a small `parse_bcd` that checks the text itself. An optional "0x"/"0X" prefix selects hexadecimal, but only when something follows it. Otherwise the text must be decimal digits. There can be at most 8 digits and the text cannot be empty. Once it is well formed, both forms go through `strtoul` with base 16, because a decimal digit string read as hexadecimal is exactly the BCD word. The 8-digit cap keeps the result within 32 bits. Because I test the characters myself, a leading '-' or '+', a bare "0x", and stray spaces all fail with one message. That message gives both accepted forms and quotes the input, and `set_text` prefixes it with the variable number.

For the warning, the catalogue needs the digit count rather than a flag. The field becomes `bcd_digits`: 3 for radio frequency, 0 for the rest. `Variables::is_bcd` will ask `info->bcd()`, which is probably just a nonzero test on that count, and I need to check it is defined that way in the header. `bcd_reading_warning` walks the shown nibbles from the most significant down and collects them as the digit list. It notes the first nibble above 9, and separately any bits above the shown digits; for 8 shown digits nothing is hidden and the shift is skipped. It returns an empty string when nothing is wrong. Otherwise it joins the reasons and ends with what the digits will actually read as.

The warning travels through a new optional `std::string* warning` on `set_text` and `set`. It is cleared on entry, so a reused string never carries a stale warning, and it is only filled for BCD tokens. A null pointer keeps the old call shape working. Callers that handle `--set` still need to pass a string and print it when it is non-empty. I have to find each of those call sites in the command files.

While editing the catalogue, I'll also replace the empty unit for lateral input with "+-900 full scale" and give vertical input "617 a scale unit". Those strings are probably what shows up in the variable catalogue help, and there an empty unit says nothing.

Tests should cover these cases for token 16. "345" and "0345" both store 0x345. "0x0345" stores 0x345 with no warning. "123456789", "-345", "0x" and "" are all rejected, and the error begins "variable 16 takes a frequency". "0x1A0" warns about 0xA and reads as the digits 1, 10, 0. "0x1345" warns about more digits than the 3 shown. A non-BCD token still parses as a double and leaves the warning empty.